The ISO 8601 timestamp readers, SplitIso8601 and FromIso8601, can only report a bad text by throwing. They also need a std::string, so callers on hot paths pay for allocation and exception handling. Those callers want a way to parse from a std::string_view that never throws and never allocates, and that still says why a text was refused. The throwing readers must keep exactly the same results, exception types and messages. They should also refuse texts too short to tell the layouts apart, so the command-line tool no longer has to guard against those itself.

Today SplitIso8601 runs ReadIso8601 over a std::string and checks the values read with a local Accepted. Eight values need a 'Z' designator, and nine or ten need '+' or '-'. When a text is refused, it throws std::invalid_argument with a detail looked up in kIso8601DetailByValuesRead at the values read plus one. It throws again for a year of 1899 or earlier, and throws std::out_of_range when the 128-bit instant falls outside int64 nanoseconds. FromIso8601 simply takes the first element of that pair. Acceptance and the conversion are tangled up with ThrowMessage, so I can't offer a non-throwing entry point without duplicating the arithmetic.

My plan is to pull the whole body into one internal ReadSplit that takes a std::string_view and returns a ParseResult of the pair, naming the refusal as a ParseError instead of throwing. All four public functions then sit on top of it. TrySplitIso8601 returns it directly. TryFromIso8601 keeps value.first along with the error, and on a refusal that first is value-initialised because ParseResult value-initialises its value. SplitIso8601 calls ThrowParseError when the result is false. FromIso8601 stays a thin wrapper over SplitIso8601. I mark ReadSplit always_inline so each entry point gets its own copy and the pair wrapping costs nothing in the Try paths.

I considered the other obvious route: keep the throwing code and have the Try functions catch and translate. I reject it because the whole point is no exceptions and no allocation, and a catch still pays both costs. Going the other way, from error codes to a throw at the edge, keeps a single source of truth, and it is why the header can promise that both faces give the same results. Because of that, mapping values read to a reason has to match the old message table exactly. The old check in Accepted and the index lookup become IsAccepted and IsoError. These probably belong next to ReadIso8601, so the remaining readers can share them, and I need to check that IsoError reproduces the values-read plus one indexing, including the designator case with its empty detail.

Short text gets a new early refusal. When text.size() is at most kLayoutIndex, I return Iso8601TooShort before reading anything, since the layout is decided by the character at that position. The header states that this error throws std::out_of_range. The command-line tool currently has its own CheckIsoLength for this, and it can drop that check once the library refuses such text itself. I have to confirm that the message ErrorMessage builds for this case is the one the tool wants to show.

The remaining checks stay the same: the 1899 year bound, the int64 range test, and a fraction of three or six digits told apart by the length of the whole text. In FractionNanoseconds, text.size() now comes from the string_view, which is fine because a std::string converts to a view of the same length. The include of stdexcept and messages.h goes, since ThrowParseError owns the exception types now. The header also has to declare ParseError, ParseResult and the Try functions, and the version minor goes up.

Tests should check the following. For every refusal reason, the Try result and the exception thrown by the throwing reader match in type and in what() through ErrorMessage. Texts of four and five characters fall on either side of the too-short bound. A year of 1899 is refused and 1900 is accepted. Instants just inside and just outside the int64 range behave correctly, including a negative offset that pushes an instant over. Three- and six-digit fractions are both read. The Try functions work on a string_view that is not null-terminated.